When startup fails and shows an error box from inside the paint handler, the box's own event loop can deliver a second paint while the first is still in progress. That nested paint runs re-entrantly on half-finished state. Paints requested during a paint should wait until the current one has returned, and then still happen.

Right now DeliverPaint clears paintQueued_ and checks only paintPending_ and quitPosted_ before erasing and sending WM_PAINT. A startup failure calls MessageBox from within that WM_PAINT, which runs a nested event loop. If something invalidates the window meanwhile, the queued DeliverPaint fires inside the outer one and calls the window proc again at depth two. I'll add a painting_ member, set around Send(WM_PAINT), and return early while it's set. Returning early alone would lose the request, because paintQueued_ is already false and paintPending_ stays true with nothing queued. So after the outer paint returns I re-queue DeliverPaint if paintPending_ is set and nothing is queued yet. I'm not forbidding Invalidate during a paint, because the startup code legitimately redraws after the box.

The test should invalidate and process events inside the first WM_PAINT. It should then check that exactly two paints happen and that the maximum nesting depth stays at one. The header needs the new flag.